The benchmarks for keeping a battle measure the keep room's step, the offer of another battle on the end picture, and the battle written at a turn's start. They do not measure the settings page, even though it draws on top of a live battle every frame it is open. I want a benchmark that times one frame of the open settings page, meaning the dimmed battle, the panel and the flip. That would let us notice if the page gets slow.

The file already has the pieces I need. `start_game()` skips the benchmark when the game cannot start. Key sources like `no_key` are fed through `plat::set_key_source`, and the clock advances a frame on every reading, so a frame's wait ends at once. `Settings_Page_Frame()` is what I want to time, but the page has to be open first. The simplest way to open it is the same way a player does, by pressing F2. I add a small key source, `key_f2`, that reports only `VK_F2` as down, and run one frame with it to open the page. I then switch back to `no_key` before the timed loop, so F2 is not held and does not toggle the page shut on the next frame. Calling some internal open routine directly would skip the path players actually take. I should still check that one F2 frame really leaves the page open, and that F2 is the key the page uses.

Inside the loop I wrap each call in `DoNotOptimize`, on the assumption that `Settings_Page_Frame()` returns a value. Afterwards I call `Close_Settings_Page()` so that later benchmarks in the same run do not start with the page still covering the battle. The top-of-file comment needs to list the settings page's frame too, and the benchmark is reported in microseconds like its neighbours.